The offline repositories locate their database through the global service locator. Tests therefore have to register an AppDatabase singleton before they can build even a single repository, and the registration carries over between tests through shared global state. I want each repository to be handed the database it works on when it is constructed, so that which store it touches is explicit at the call site. The offline repository tests should then create their own temporary database, pass it in, and release it when the test ends, with no registration in the container.

Right now SetUp builds an AppDatabase on a temp file named repo.sqlite and registers it with serviceLocator().registerSingleton. The db() helper reads it back with serviceLocator().get<AppDatabase>(). Every repository in the file is default-constructed: MemoryOfflineRepository, ControlBoardModelOfflineRepository, MemoryTypeOfflineRepository and FileSystemOfflineRepository. Each one probably looks up the same singleton internally. The seeding in SetUp, which inserts a memory type of size 30 with serverDocumentId "type-doc", goes through onWorker(db(), ...), so it reaches the same database only because it happens to read the same global.

The dependency is hidden, and that is the root of the problem. Nothing at the point of construction says which database a repository uses. A test that forgets to register one fails deep inside the code, not where the mistake is. The registration also lives in the process-wide container, not in the fixture. The repository classes are changing to take the database through their constructors, and the online repositories are moving to take an ApiClient the same way. Once that happens, a default-constructed repository in these tests will no longer compile. The tests have to supply the database themselves.

I could keep the locator registration alongside and still pass db() in, but that would keep the global state I am trying to get rid of. Instead the fixture will own the database in a static inline std::shared_ptr<AppDatabase>. SetUp creates it and db() dereferences it. It has to be static because db() is static and is called from lambdas and static helpers such as expectNotFound. The trade-off is that the pointer outlives the test unless I clear it. So I am adding a TearDown that resets the pointer before calling KelvoraTest::TearDown. That order probably matters: the base teardown likely removes the temp directory, and the SQLite file should be closed first. Each test then gets a fresh database, and no connection stays open into the next test. The local-stores fixture gets the same shape, and the firmware fixture also makes its own database, keeps it in an instance member rather than a static one, and passes it with its client to FirmwareService.

All the repositories here take db() by reference, so the database must outlive them. They are temporaries, or locals inside the test body, which ends before TearDown runs, so the lifetimes are fine. In the lookup test the coroutine tasks come from temporaries such as MemoryOfflineRepository(db()).findOne(42) and run later inside expectNotFound. Whether that is sound depends on whether the task keeps a reference to the repository object or only to the database. I should check how the repositories store the database and whether the coroutines capture `this`. Otherwise a dangling temporary could crash the test. The old default-constructed temporaries had the same shape, though, so this is probably already safe.

Nothing else in this file depends on the locator once db() changes. The raw SQL updates, such as setting memory_type size to 31, already go through db().

The tests should keep asserting what they asserted before. That covers the create, update and export round trip, the exact not-found messages such as "Memory with id 42 not found in local database.", std::invalid_argument for wrongly typed filters, memory-type paging by offset, and file clean-up staying inside the firmware folder. Together they show that a repository built on an explicit database sees the rows seeded through that same database. They also show that no test relies on anything left behind in the service container.